The code writes window, view and tray names, the main window's sizes, and the product name as bare literals in several places, such as "main", "chrome", 1180, 770 and "팔리모". These copies can drift apart without anyone noticing. Each of these values should be defined once, and every place that uses it should refer to that one definition.

The labels header already names MAIN_WINDOW, CHROME_VIEW, WATCH_VIEW and TOAST_WINDOW. Even so, the layout code still passes "chrome" directly, and window setup labels the chrome view with a literal. The tray builder sets its id to "main" by hand. That string only matches the window label by accident, because a tray icon has a separate namespace. So the tray needs its own name. I add TRAY_ICON beside the other labels and update the header comment to cover the tray. I don't reuse MAIN_WINDOW, because that would tie two unrelated ids together.

The sizes are spread out in the same way. Setup and first_sizing each repeat 1180, 770, 760 and 520, and create_tab repeats 1180. The tab height of 718 is really 770 minus the top bar height of 52, so I derive it from those two values. These sizes belong next to TOP_BAR_HEIGHT. The title and tooltip should come from config::kProductName, which means two files need the config include.

All of this is behaviour-neutral. A test should confirm that the tab spec height still equals 718, that first_sizing still clamps to the same bounds, and that the tray id still equals "main".